The roadcase, manufacturer and fixture database windows each build their Edit menu the same way. Their record commands are placed ahead of the shared edit commands, with a separator after them. Their grid right-click actions are created and given object names the same way too. Each form repeats this logic in its own local lambdas. The copies can drift apart, and a fix made in one window can be missed in the others. Please consolidate this so all database windows share one implementation. Menu order, texts, shortcuts and action object names must stay exactly as they are today.

In TFormRoadcaseDatabase::BuildMenus there is a local lambda `insert`. It calls AddCommand on the edit menu, removes the new action, and reinserts it before `first`, which is the first action the shared edit menu already had (or nullptr). After the three record commands (AddRecord1, DeleteRecord1, DuplicateCurrentRecord1), it adds a separator before `first` if `first` exists. The grid popup actions DuplicateRecord1 and DeleteRecord2 are built by hand with `new QAction` and setObjectName. The manufacturer and fixture forms do the same, and there it is already a `popup` lambda.

The shared support file is gaining PlaceBeforeSharedCommands. It takes the menu, `first` and a list of actions, and moves each one in turn before `first`. That keeps the list order, just as the sequential lambda calls did, and it adds the same conditional separator. So I can create all the commands with plain AddCommand calls and reposition them in one step. Each one is still appended first and then moved, so the order is the same: each moved action lands just before `first`, after any already placed. A NewNamedAction helper replaces the hand-written popup construction.

One edge case is a shared menu that starts empty. Then `first` is nullptr, and insertAction(nullptr, …) appends, as before, and no separator is added. A test should open the roadcase window and check the Edit menu: Add Record, Delete Record and Duplicate Current Record come first, in that order, then one separator, then the shared commands. It should also check the shortcuts, and that DuplicateRecord1 and DeleteRecord2 exist with those object names and texts. The same checks apply to the manufacturer and fixture windows.